Pictures that carry an embedded ICC colour profile, such as Adobe RGB or wide-gamut photos and gray scans with their own curve, are drawn by the viewer as if their pixel values were already in the display's colours. They come out dull or with shifted hues. The viewer should show such pictures in the colours their profile describes, converted for the display, while leaving the picture's own pixel data untouched. It should respect the existing option to turn colour management off. The background around the picture must keep its current colours.

Today both render paths, RenderFast (into a rect of the back buffer) and RenderFull (the whole target), end in FinishRender(dib, g). FinishRender only inverts the filled selection. Nothing ever looks at a profile, so the rendered BGR bytes go to the screen as they are. The holder (TOrvex) loads the picture. I plan to give it a SetHolderColourProfile hook that forwards to a new view setter. That setter asks the platform layer for a shared transform, and gets none when management is off. If the result is the same object as before it does nothing. Otherwise it stores the transform and invalidates the view.

I will convert at render time and leave the picture's pixels alone. Converting the picture once on load would be simpler, but it would alter data the holder may save or edit. Render-time conversion also lets the option toggle without reloading. FinishRender needs the render rect, so RenderFast passes its rect and RenderFull passes the full target. The converted area is that rect intersected with the dib bounds and with the picture's destination area (OffsetX/OffsetY plus DestW/DestH). This leaves the background alone, and it keeps a partial repaint from converting pixels outside the rect that were already converted. The conversion runs before the selection inversion, so the inversion works on display colours. Rows are split with ForRowBands. Because of that, the transform must be usable from several threads at once.

Tests should check these points. A null or empty profile changes nothing. Pixels in the background stay unchanged. A fast render of a sub-rect converts only that rect. Setting the same profile twice does not invalidate the view again. Gray profiles read the green channel.